Printing the full purchase list, or the list for a supplier filter, reads every purchase in one query. It holds the database's read lock for the whole read, so a till trying to save a sale waits until the list is fully loaded. Long lists should be read without keeping a saving till waiting more than a short while. The printed rows and their order must stay exactly the same.

Today Recordset::open runs a single statement, copies every row into a fresh Rows, finishes it, and only then finishes the statement. For a list of every purchase, that one statement spans the whole read, and the read lock goes with it. I'll move the statement-running loop into a shared helper, readRows, that can fill an existing Rows and report the last key. On top of it I'll build openSliced, which pages by key ("key > ? Order By key Limit ?") with each slice as its own statement. I'll also add append, for adding another query's rows. I prefer keyset slicing to OFFSET because gaps in the keys do nothing to it, and each slice starts where the last one ended. A slice shorter than sliceRows ends the read. If the key doesn't grow, the first slice would repeat forever, so that must throw and leave the recordset closed.

Appending after rows have gone to a print would change what is shown. A filling_ pointer therefore marks rows still open to additions. Columns that differ in number or name throw and close the recordset. Both callers in the report form switch to the sliced query. The test should compare sliced reads at slice sizes such as 1, 7, 12, 36, 37 and 1000, over keys with gaps and with filters, against the one-shot read, cell by cell and page by page. It should also cover the non-growing key and the order of appended rows.